Redrawing a refocused hologram costs more memory churn than it should. Every depth asked for builds fresh full-size work arrays and recomputes the whole transfer function. The intensity then passes through two more whole-picture copies, scaled values and then grey levels, before the viewer copies it row by row into its image. Dragging the depth slider therefore keeps allocating and copying large buffers.

A redraw should reuse memory already made. It should do only the depth-dependent work. It should write the final grey levels straight into the image's scan lines, giving exactly the same pixels as today. Several depths must still be computable at once from different threads.

Today `Refocus` keeps only the hologram's padded spectrum. Each call to `fieldAt` or `intensityAt` makes its own padded array and transfer function, multiplies and inverse-transforms, and returns a new vector. The transfer function is rebuilt whole for every depth, although the part that depends only on the grid and the wavelength is the same for all of them. I plan to keep that part once, as `slowness_`, so each depth costs a cosine and a sine per value. On the viewer side, `ScaleIntensity` and `GreyLevelsOf` each return a full vector, and `GreyPicture` then copies the levels into a `QImage`.

For the work arrays I considered mutable members behind a mutex, but that would serialise concurrent depths. Thread-local buffers would outlive the `Refocus` and pile up across threads. Instead I'll keep a small shelf of idle work sets. A call borrows one, or makes one if none is idle, and a lender object gives it back in its destructor. That way a cancelled or throwing call still returns its set. At most `MostIdle` (2) sets stay idle, which bounds memory. The shelf sits behind a `shared_ptr` because a mutex can't be copied, and a private `focusInto` step, given an already borrowed set, shares code between the field and intensity paths.

Reused arrays mean stale contents are a real risk. Every call must fully overwrite the transfer and padded arrays, including after a cancelled call that left a set half-written. I'll add an `intensityAt` overload that writes into a caller's span and throws `std::invalid_argument` when the span is not C × R. For the viewer I'll add `WriteGreyLevels`. It scales and quantises in one parallel pass straight into scan lines with a byte stride, which is what `QImage::scanLine` needs. It rejects an intensity that is not a whole number of rows and a stride shorter than a row. It has to treat NaN and infinity as zero, and a maximum of 0 as the picture's own maximum, exactly like the two-step path. `GreyPicture` then goes away.

The tests should pin down several things. A depth asked again after other depths and after a cancelled call gives identical values, equal to |U|² of `fieldAt`. A wrongly sized span throws. `WriteGreyLevels` matches `GreyLevelsOf(ScaleIntensity(...))` level for level, on both scales and with an explicit or implicit maximum, on a picture large enough to be split across threads and containing non-finite values. The bytes past each row inside the stride must stay untouched.